The dynamic-object code depends on the codec layer. It hands its rows back as a codec object list, throws the codec's invalid-reference exception, and the table class implements a codec interface. This coupling keeps the dynamic-object module from standing on its own next to the tree. It should instead report its rows in use, and its failures, with its own plain types.

Right now `Dynamic_Object::build_object_list` walks the rows counted by `active_entry_count`. For each row it resolves the variable to a tree object, builds an `Object_Entry` by reference (with a `const_cast` on the object), sets the entry's name from the owner text and its flag from the status byte, and collects the entries into an `Object_List`. Missing column nodes and rows that name nothing both throw `InvalidReferenceException`, which comes from the codec. `Dyn_Obj_Table` derives from `Dynamic_Objects` only so that it can override `object_list`. The header pulls in `codec/object_list.h` for all of this.

I'll give the module its own row struct holding the object pointer, the owner string and the status byte, and return a vector of those from a method named for what it yields: the rows in use. That also removes the `const_cast`. For errors I'll add an exception class derived from `RecoverException` out of `base/throwable.h`. It keeps the same message texts, `kLoadFailed` and `kInvalidVariable`, so callers still see identical wording. The table then drops its codec base class and its override. Whatever consumed `Dynamic_Objects` on the codec side probably needs rework, and the request decoder is already being loosened in the same way. The tests should catch the new exception type and check the row fields by their new names: owner "ann", status 1, the object name, the empty result for an unused object, and the invalid-variable message both for an unknown identifier and for an empty variable.